The enviro-info demo starts the module on the reference host. It prints the effector kinds and their record sizes, round-trips a light, and counts the live render objects. It does not exercise the astronomy or sky side of the module at all, so nothing shows whether the star catalogue loads or whether sun, moon and sky colour come out sensible. I want the tool to also print the sky for one fixed place and time: sun and moon direction, moon phase, star count and zenith sky colour. It should say clearly when the configuration or catalogue is missing, and it should document how to run it.

Right now main brings up the host, runs printKinds and demoLights against effector::effectorMan, prints the live render object count, then closes and deletes the manager. The astronomy manager and enviro::sky are created by the module but never touched by the demo. So a broken Astro.cfg, a missing PPM.dat, or a wrong coordinate convention would go unnoticed until a real host program hit it. The header comment also says nothing about the data files the module expects or where the binary star cache gets written.

I'll add a sky section that runs after the render object count and before the manager is closed. It calls g_AstroManager->Init() and reports failure plainly instead of crashing, and it also guards against a null g_AstroManager. Then it pins a fixed moment, 21 June 2026 12:00 UT. The module treats its input as local time equal to UT plus one hour, so I pass 13:00 and say why in a comment. The position is the world origin. A fixed moment matters because the output should be reproducible and easy to compare by eye. A solstice noon gives an obviously high sun.

Directions are converted to elevation and azimuth using the module's world axes: X north, Y up, Z east. Elevation is the asin of y. Azimuth is atan2(z, x) in degrees, wrapped into 0–360. I'd rather print human angles than raw vectors so a glance tells whether the sun is in the right half of the sky. For stars I count entries with vPos.y above zero, and I print the list size with %zu because it is a size_t. The zenith colour needs sky->init() first. It takes the sun as a Vector4f with w zero and an extra argument that I pass as 0.0f, which is probably a turbidity or haze term and still needs a look. If enviro::sky is null I skip that part silently, since the astronomy output is still useful.

The new trig calls need cmath. Edge cases to keep in mind: Init can fail when run outside a folder with PPM.dat, and the first start writes PPMbin.dat, so the usage note must say to run the tool in a writable directory. A check should pin the fixed-date output, in particular that the sun's elevation is high and positive at this time, that the moon phase lies between 0 and 1, and that a missing catalogue produces the failure message rather than a crash.